The statistics and article panels in the main dialog start with no title. When a server or group name is set as their caption later, the box grows a title line and the rows inside shift down. Clearing the caption makes them shift back up. The panels should keep the same layout whether or not a caption is shown, so the rows never jump.

Today buildStatisticsPanel and buildArticlePanel create their QGroupBox without a title. plainTitle only doubles "&" so that a server or group name is not read as a mnemonic. A QGroupBox with an empty title probably reserves no space for a title line, so the content sits higher. Once a caption arrives, the frame and the grid inside it move down. That is the jump.

The simplest fix is in plainTitle itself. An empty input becomes a single space, so the box always has a title line of the same height. Every place that sets a caption through plainTitle then gets this for free, including one that clears it back to empty. The panels are built with plainTitle(QString()) rather than with no title, so they start in that same state. The other option is a fixed top margin on the layout, but that would have to match the style's title height, which varies.

A side effect is that title() on a fresh panel is now " " rather than empty. The main window test that checks each panel opens without a caption must compare the trimmed title. It should still pin down that no visible caption is shown.